The CHR page routines work on a bare byte vector or pointer and trust that it holds a full ROM image, while other parts of the tools now pass the ROM image type around. They also print their own errors: a PNG encoding failure goes straight to tool_error, and exporting one page means writing a file. The routines should take the ROM image directly and give back a message on failure rather than printing it, so each caller decides how to report. It should also be possible to get one page's PNG bytes without writing a file.

Today chr_colours takes a const uint8_t pointer. Its header comment asks for at least ROM_IMAGE_SIZE bytes, and it reads the palette from an offset built from PRG_START, the level's data_offset, PALETTE_SETS, the palette set and the subpalette. Every caller in this file holds a std::vector<uint8_t> and passes .data(), and the length is never checked against that requirement. Taking a const RomImage reference puts the size in the type. The body still indexes image.bytes at the same offsets, so the colours do not change. import_chr_page gets the same change and writes into image.bytes at chr_page_offset.

Error reporting is mixed. encode_chr_png builds a local message, and if encode_png fails it calls tool_error itself. export_chr_page then hands the bytes to write_output_file, which probably reports its own failures the same way. That ties the CHR code to the command-line reporting path, and a benchmark or any other host cannot get the text back. I'll add a std::string &problem to encode_chr_png and pass it straight to encode_png. The helper then only returns what encode_png returns and prints nothing.

The static page_picture helper already does the useful part: it picks the colour level, adds a note when two values share a colour, decodes the page and encodes the PNG. I'll rename it chr_page_png, make it public, add a problem out-parameter, and drop export_chr_page. A one-page export is just these bytes passed to write_output_file, and the caller can do that itself. Keeping a wrapper would bring back the question of who reports the error. The note text and its condition, repeated_chr_colour returning a value of 0 or more, stay the same.

export_all_chr_pages also takes the RomImage and a problem string. It hands the string to write_all_outputs, whose per-page callback now receives its own failure string to pass into chr_page_png. This depends on write_all_outputs, write_output_file and read_input_file gaining message parameters in the shared tool library, so those signatures need checking before I rely on them. The diff include looks unused in this file, so I'll drop it.

Outside this file, the header declarations and comments must match. The comment on export_all_chr_pages should stop saying that failures are reported, and it should describe the notes. The benchmark currently copies the demo RomImage into a vector, and it can now build the demo image directly. Copies for import become RomImage values. The page export there becomes chr_page_png followed by write_output_file with the problem string. The command-line front end for chr probably needs the same rewiring and has to print the problem itself, which still needs a look. Otherwise errors are no longer shown at all.

Tests should pin down a few things. chr_colours on a RomImage gives the same RGB as before for known level, set and subpalette values. A value of 64 or more still maps to black. A page exported and then imported comes back byte for byte. A subpalette with a repeated colour adds exactly one note that names the path. A failure in encoding or writing returns false with a non-empty problem and prints nothing from inside these functions. export_all writes the 32 page files and still refuses to replace existing ones or to overwrite an input without force.